When a job is cancelled and a new one starts right away, the two can interleave. The new job may start before the old cancel's reset and safety commands finish, or a late cancel may be lost. A cancel should always belong to the job that is current when it begins. A job should start only after earlier cancels complete, and no line of a cancelled job should reach the controller after its soft reset.

Right now `start_job` itself stores `cancel_requested` false and `job_active` true, alongside clearing the hold flag, the job error and the poll count. Its header comment also claims it resets the flow accounting. Because those two flags flip outside any ordering with cancels, a cancel that starts just before could be wiped out, or its tail could overlap the next job. I am moving that flag change into `SessionShared::begin_job`, which checks under the lifecycle lock and waits until no cancel is in progress. `run_job_task` calls it before `start_job`, and the stream loop takes a `JobWriteFence` so a cancel's reset waits for an in-flight line.

That leaves `start_job` doing only the per-job clearing. Its comment must say so, and it must say that lines still pending stay counted, since the controller still holds them. I still need to check whether anything in `start_job` resets flow accounting, so the comment matches the body. Tests should pin down two things. A cancel begun before `begin_job` delays the job until that cancel's tail ends. A cancel begun after it cancels the new job and is not cleared.